The chart window source files no longer match the project's formatting style. The includes at the top of the window's source are in no clear order. The constructor's continuation parameters, in both the declaration and the definition, do not line up under the opening parenthesis. The key handler's switch crams several cases onto single lines at a different indent from the rest of the code. This makes diffs noisy and the code harder to read. It also means the formatter's check will keep flagging these files. The files should conform to the standard style, with no change in behaviour.

In the window source, the includes are scattered. QGridLayout, QKeyEvent, QScreen and cmath sit out of alphabetical order among the other Qt headers. The constructor's second line of parameters is indented short of the opening parenthesis, and the header declaration has the same misalignment. In keyPressEvent, the case labels sit at the same depth as the switch. The Home, N and P cases each put the label, the act call and the return on one line, and the default case puts its break on the same line as the label. None of this is wrong at runtime, but it is not what the formatter would produce.

I want the result to be exactly what the formatter emits, not a hand-tidied version. A later formatting pass should then leave these files alone. That settles the details. The Qt includes and cmath are sorted together into one alphabetical block, and the local project includes stay as their own group. The constructor parameters re-flow so that QPrinter moves to the continuation line under the parenthesis. Case labels indent one level inside the switch, with each statement on its own line. In the header, the continuation is realigned, and the template declaration of act is split so that the template line stands alone.

The behaviour has to stay identical. The Left/Right arrows still move the marker, or cursor B when Shift is held. Home still calls showLoadView, and N and P still jump between events. Escape still returns only when cursor B is set, and otherwise breaks so the event reaches QDialog::keyPressEvent. The guard on chartFocused is untouched. I need to be careful that re-indenting the Escape case keeps its break outside the if, so the fall-through to the base class still happens. The lambda bodies and the order of the cases do not change.

No new test is needed for the formatting itself. The existing chartKeysOnlyWithItsFocus test already exercises the Left arrow, Shift, Escape and P. It should pass unchanged, and it is the check that the re-indented switch still routes those keys the same way. The test file is being reorganised around a shared window fixture at the same time. Its assertions about marker time, cursor B and the dialog staying visible after Escape remain the thing to confirm.